Working out lateral-torsional buckling spans for a member is slow. The search for the next span recomputes the effective length for each candidate end point, and the later checks compute the same lengths again. I want repeated non-reporting requests for the same span and depth to be answered without recomputing. Results must stay identical, and reporting calls must still produce their full output.

Today FindNextLTSpan grows a trial span from the right index of the current span, one index at a time, and calls EffectiveLengthLT on each trial until the result is finite. It passes a hard-coded depth of 1.0. EffectiveLengthLT does the whole calculation every time, starting from the override check and then the end restraints. The checks later ask for lengths on the same spans, but with the real section depth, so even a cache keyed on depth would never match the search's 1.0 calls. I therefore want the search to pass m_calc->Depth() when a calc exists. I keep 1.0 as the fallback when it does not, since finiteness is probably what matters there.

I move the existing body into EffectiveLengthLTUncached and turn EffectiveLengthLT into a thin front. If report is true, or the memo is disabled (m_ltLengthMemo), it goes straight to the uncached version, so reporting output never gets skipped. Otherwise it scans a small fixed array for a match on left, right and exact depth, and stores new results only while there is room under kLengthMemos. When the array is full it simply computes, so no eviction is needed. The header needs the LengthMemo struct, the array, the count, the flag and the new method, and they are probably mutable because the method is const. The count must also be cleared whenever restraints, length or the override change. I still need to look at where that can happen. Tests should check that cached and uncached values are equal, including non-finite results and the override path. They should also check that a report call always recomputes, and that behaviour stays correct once the array is full.